Opening a third-party VST3 editor can crash the host. Before deciding whether a plugin's view may attach, `Vst3Bridge::openView` reads a magic number through whatever parent pointer it is given. That parent is often a real native window: an HWND on Windows, or an X11 window number elsewhere. These are not addresses of readable memory, so the read can fault. Opening an editor for any plugin, ours or a third party's, with a real window parent must be reliable, and offscreen parents must still be turned away for non-Velda plugins.

Right now `openView` casts `parent` to `VeldaOffscreenParent*` and reads `magic` whenever the pointer is non-null. Only after that does it check whether the vendor is `kOwnVendor`. So every call reads through the pointer, even for our own plugins, which never need the check. When the host passes a genuine window handle, that read goes to an arbitrary address. On Windows an HWND is an opaque value. On X11 the window ID is a small integer. Either can point at unmapped memory and crash.

I'll put the vendor test first, so our own plugins never touch the pointer. I'll also move the magic read into a helper that only reads after confirming the memory is there. First it rejects null and anything not 8-byte aligned, since a real struct pointer should be aligned. On Windows it rejects anything `IsWindow` accepts, then uses `VirtualQuery` to require committed memory without `PAGE_NOACCESS` or `PAGE_GUARD`. Elsewhere it calls `msync` on the containing page, which fails for unmapped pages.

I'd rather not change the parent convention to a tagged type. Hosts pass `void*` through the VST3 API, and the magic record is already shared with the editors. The probe is heuristic, but an integer that happens to land on a mapped page and also hold the magic value is very unlikely. One gap remains: if the struct sits at the very end of a page, the next page isn't probed. Tests should open a non-own-vendor view with an offscreen record, which must fail, and with a bogus small-integer parent, which must not crash.